The WMF-to-EMF converter has eight record handlers that are near copies of each other. These are the background and text colour settings and the background, map, ROP2, polygon-fill, stretch-blit and text-align mode settings. Each one passes a single value through to the matching EMF record, and only the record type differs. The repetition hides the one real difference between them, which is whether the value is a two-word colour or a one-word mode. It also means every fix has to be made eight times. I want these collapsed into shared handling, with the converted output unchanged.

Today each of these WMF records has its own explicit specialization of `On<F>`. `META_SETBKCOLOR` and `META_SETTEXTCOLOR` check `rec.Has(2)` and emit the EMF record with `rec.L(0)`. The other six, `META_SETBKMODE`, `META_SETMAPMODE`, `META_SETROP2`, `META_SETPOLYFILLMODE`, `META_SETSTRETCHBLTMODE` and `META_SETTEXTALIGN`, check `rec.Has(1)` and emit `uint32_t(rec.W(0))`. The only other thing that varies is the `EMR_` constant. In `Record`, each WMF function maps to its own `On<META_...>` in the static `unordered_map` of handlers.

Nothing here is actually broken. The cost is duplication: eight bodies, each three lines, differing in a constant and in one of two read shapes. The natural split is by what the record carries. A colour is a 32-bit value read as `L(0)` after checking for two words. A mode is a 16-bit value read with `W(0)` and widened to 32 bits after checking for one word.

The code itself suggests one alternative. I could keep `On<F>` keyed on the WMF function and derive the EMF type from F through a lookup or trait. That would need a mapping from META to EMR constants kept somewhere apart from the dispatch table, so the pairing would live in two places. I would rather parameterise on the EMR type directly. I'll add two member templates, `OnColorSetting<Emr>` and `OnModeSetting<Emr>`, declared next to `On` in the class. The dispatch table then names the pairing in one line per record, for example `{META_SETROP2, &TWmfConverter::OnModeSetting<EMR_SETROP2>}`. The template parameter is `uint32_t` because that is the type `E.Rec` receives for the record type. The instantiated functions keep the same signature as `On<F>`, so they still convert to `THandler` and sit in the same map.

Edge cases carry over unchanged. A record too short for its payload still emits nothing, because the `Has(2)` and `Has(1)` guards stay as they are. The mode value is still taken as an unsigned 16-bit word, so a value with the top bit set widens without sign extension, as before. Text-align belongs with the modes even though it is a flags word, because it is read the same way. I must make sure each EMR constant lands in the right template. Putting `EMR_SETBKCOLOR` into the mode template would silently drop the high word of the colour.

The explicit specializations of `On` for these eight functions go away. I need to check that nothing else names `On<META_SETBKCOLOR>` or its siblings directly, which would otherwise fail to link against the unspecialised primary template. The templates are defined in this source file before `Record` instantiates them, and the two private declarations go in the class in this same file, so no header changes are needed. Other handlers such as `META_SETWINDOWORG` stay on `On<F>`, since they do more than pass a value through.

For tests, the point to pin down is that the output is byte-identical. A WMF containing each of the eight records should convert to EMF records with the same type and payload as before. That means the colour carried as a full 32-bit value, and a mode word such as 0xFFFF coming out as 0x0000FFFF. A record truncated below its required word count should still produce no EMF record. If existing conversion tests already cover colour and mode settings, they should pass unchanged. The most useful new check catches a swapped EMR constant, by asserting the record type for each of the eight.